When a user uninstalls a program from the launcher and the removal does not happen, nothing tells them. The list is refreshed, and the program is still there. When PackageKit removes a package, polkit asks for authorisation. If the user cancels that prompt, or cannot give authorisation, it looks the same as any other failure. The launcher should tell the user when an uninstall failed. It should give a separate message when the system refused permission, so the user understands the difference between "something broke" and "you were not allowed" and knows what to try next.

Today `packagekit_remove` returns a bool, and when the removal transaction fails it fills `error` with the ErrorCode details string or a generic "PackageKit did not remove" text. In the Transaction signal handler, ErrorCode is read with `g_variant_get_child` for the details string only, so the numeric error enum is thrown away. Everything above it reduces the outcome further. `uninstall_natively` returns 0 or 1, the worker stores an int32 `result_`, and the waiter never looks at it after the removal finishes. It only rescans and refills the list.

The cause is that the error code is lost, so a refusal cannot be told apart from a failure. I'll keep the code alongside the details by reading the whole "(us)" tuple at once into a new `error_code` field. Then I'll compare it against PackageKit's not-authorized enum value, 48. I could match on the details text, but that wording is probably localised or can change, and the enum is the stable contract. A three-way enum (removed, failed, refused) in the header is clearer than extending the int convention with another magic number. Callers can then switch on it, and the compiler helps keep the cases complete. The early exits, with no system bus or the package not installed, stay failures. Any ErrorCode other than not-authorized, or a run that ends without an ErrorCode at all, is also a failure.

The type has to be carried upward. `uninstall_natively` returns the enum. The flatpak branch can only report removed or failed, and while I'm there its log line should include the exit status. The PackageKit branch passes the enum through and logs the error for anything but removed. The worker exposes `end()` instead of `result()`. The configuration-service path maps kResultOk to removed and everything else to failed, because that service gives no authorisation signal. The waiter remembers the program's name, and once the worker is done it asks the main screen to show a failure keyed "UninstallFailed" or "UninstallRefused". Those language keys and `show_failure` still need checking on the skin and screen side.

Tests should cover several cases. A successful flatpak removal gives removed, and a flatpak that exits non-zero gives failed. In PackageKit, an installed package gives removed, a missing one gives failed, and a package whose mock emits not-authorized gives refused. On the worker, a config-service failure after a success must come out as failed, so no stale state carries over.